The report module does two jobs. It builds a report of a count, and it also handles all the writing the command line does, including the console handling, the write-error messages and the ReportFormat dependency on the command-line header. That couples the report code to the terminal and the command line. The report code should only build reports. Writing should live with the terminal code and behave exactly as it does now on every system.

Today report_output.cpp holds an anonymous-namespace Write. Write puts the stream in binary mode, goes through WriteToConsole when the stream is a console, and otherwise uses fwrite and fflush, returning strerror(errno) on failure. WriteAll wraps it and prints "tallywick: write error: …" to stderr. Because of that, this file pulls in cli/terminal.h, cerrno and cstring, and its header includes cli/command_line.h only for ReportFormat. I want the writing, and the WriteAll declaration with its existing comment, moved into the terminal header and terminal.cpp, next to IsConsole, UseBinaryMode and WriteToConsole, which it already depends on. ReportFormat moves into the report header so the report no longer depends on command-line parsing. The command line probably includes the report header to get it.

Other cleanups come along with this. ScriptsOf leaves unicode_scripts, so this file includes analysis/script_shares.h instead. OneLine moves to import/one_line.h, and the input helper's header switches from report_output.h to terminal.h. Every caller of WriteAll probably now needs terminal.h, so I still need to check those call sites. Tests should pin that WriteAll's output is byte-identical, with no newline translation, and that a failed write still gives false and the same stderr message. They should also check that the report text and ScriptsOf ordering do not change.